The simulated eye tracker can't take part in a calibration yet. Its subject can't be told to fixate a chosen display point, and the tracker ignores uploaded calibration tables. That means host-side calibration code has nothing to fit or check against. The subject should be able to hold its gaze on a target on request. Its true calibration, expressed in the tracker's own model, should be known, so that fitted results can be compared against a real answer.

At present SyntheticSubject::at takes its screen position only from its internal gaze wave and then adds fixational jitter. Nothing outside can steer where it looks. On the tracker side, the subject is hidden behind a private Subject struct, and calibrated blocks get their screen position straight from the subject. Nothing relates that position to the raw pupil-minus-glint vector a host would see. I am adding a hold mode to the header: lookAt fixes the base gaze point, jitter is still applied on top, and lookAnywhere restores free viewing. Because jitter stays, targets behave realistically during calibration.

I am also adding a static groundTruthCalibration that returns the 16-double row-major matrix in the tracker's model, with ex and ey equal to g divided by rpc. The eye model is linear, v = G s + o, so I invert G analytically. That makes rows 1 and 2 linear in ex and ey with no ez term. Row 3 carries the viewing distance and the last row is the identity row. The tracker uses this matrix with a default RPC until tables are uploaded, and calibrated blocks then map the raw gaze vector through the active calibration; because groundTruthCalibration returns a std::array, <array> is needed. A test should check that mapping a subject holding a point through the ground truth recovers that point within the jitter, for both eyes.